Several SQL statements in the approval-flow code, and in a few neighbouring components, are broken across adjacent C++ string literals. The cuts fall mid-clause, sometimes mid-column-list, probably wherever a formatter hit the line width. A query ends up scattered over two or three fragments, which makes it hard to read, to search for, or to paste into a SQL console. Each statement's fixed text should be kept whole on one line, with the generated SQL staying exactly as it is today.

In this file, `approversNamed`, the union query in `EmbeddedFlowInfo`, and `GetAuditUserListSql` each build SQL from adjacent string literals that the compiler joins. The breaks cut through a where clause ("… a.cUserID" / " where u.cUser_Name = "), a join condition ("… i.iDoneSteps > w.lo" / " and i.iDoneSteps < w.hi …"), and a join ("… inner join ApprovalFlowInstances i" / " on i.cBillType = …"). Nothing is wrong at runtime. The cost is readability: grepping for "inner join ApprovalFlowInstances i on" misses `GetAuditUserListSql`, and reading the query means mentally stitching the pieces back together.

I'll merge each run of adjacent literals into one literal and leave the `+` concatenations with `auditorLiteral`, `kinds`, `kSentBack`, `kApproved` and the quoted values alone. The one trap is whitespace at each join. Every continuation fragment begins with a leading space, so the merged literal must keep exactly one space at each boundary, for example between "a.cUserID" and "where". I could re-wrap at clause boundaries instead, but any formatter would break those again. Long lines are the price of keeping the query intact. The formatter probably needs to be told to leave these long string lines alone, or it will split them again, and that setting still needs a look.

The same cleanup applies elsewhere: the `ApprovalFlowInstances` and `ApprovalFlowHistory` inserts and the history select in `EmbeddedApprovalFlow`, the `NetBankBills` insert in `EmbeddedBankPay`, and the menu and hold-auth queries in `EmbeddedNavigator`. A useful test compares each generated SQL string, for fixed inputs, against what it produced before. The strings should be byte-for-byte identical, which pins down any lost or doubled space at the old break points.